The label checks that positional triplet metrics run before comparing two trees, such as whether their leaves pair by label and whether their leaf rows agree, walk every leaf and compare label bytes on every call. That happens even in the usual case, where both trees have exactly the same leaf label sequence. That common case should be settled at almost no cost, with results unchanged.

Right now `leaves_pair_by_label` and `leaf_rows_agree` walk `a.nodes.slots` and `b.nodes.slots`, comparing labels byte by byte. The header even promises that it "hashes nothing". When `TaxaMap::insert_node_labels` reads a tree, it already computes a keyed hash of every label. So I can fold those hashes into a digest of the leaf label sequence in id order and store it on `NodeTable` next to `label_ids`. Unlabelled leaves go in as a fixed constant. A multiply-add chain makes the order count. The order matters because these checks are positional, so an order-free digest like a sum or XOR of hashes would not do. Equal sequences then always have equal digests. When the digests match, both functions can return true at once; otherwise they fall back to the byte comparison.

The risk is a false match between unequal sequences, which only happens by a 64-bit chance. Because the hashes are keyed per process, that chance cannot be set up on purpose, and at worst it hides a warning. This only holds if every tree that reaches these checks has had its digest written. A table that never went through `insert_node_labels` keeps the default of 0, so that needs a look. The header comment must be updated too. The random-tree test should check that digests are equal exactly when the leaf label sequences are.